The ISP test rig keeps two near-identical helpers for preparing the task for an EP port and for a BV port, so every test that covers both families has to branch just to pick one. The fault tests also hold a BV "no image" case that puts a recording shell script ahead of the real stty on PATH and counts its calls. That makes the suite depend on host tools and on changes to process-wide environment. I want one way to select a port of either family, and the fault suite free of PATH and environment tricks, with ISP coverage otherwise unchanged.

Today the rig has selectEp and selectBv. Both set task.m_bBVFlg and task.m_u32Port, clear g_MCUVersionFile and fill it through Board_Path. They differ only in the flag value (0 or 1) and the path: IspEpBasePath(port) for EP, QX_BV_HEX for BV. In MisbehavingDevices this forces an if/else around the write and the select, although the writes are the only calls that really differ.

I want to fold both into a single select(port, bv), with bv defaulting to false. The flag becomes bv ? 1 : 0, and the path becomes bv ? QX_BV_HEX : IspEpBasePath(port). With that default, the many EP call sites become select(n) and BV ones become select(n, true). The other option is to keep two names and have one call the other. That still leaves tests choosing a function by family, and the family is already a boolean in the fault table, so a parameter fits better. In MisbehavingDevices, the image write still depends on the family: writeBv(banks[0]) or writeEp(IspEpBasePath(port), banks). After that comes one select(port, bv). The assertions that follow stay as they are.

The BV no-image test is the other piece. It looks up the real stty through fwtest::RunCommand and writes a wrapper into rig.root under /bin. It then chmods the wrapper, prepends that directory to PATH with setenv, runs Process4BVUpgrade, and restores PATH. Afterwards it counts lines in the wrapper's log and checks for "speed 57600". This ties the test to a shell, to stty on the host, and to global environment state that other tests in the same process can see while it runs. I am dropping it. Once it is gone, nothing here needs getenv, setenv or anything else from stdlib.h, so that include goes too. sys/stat.h and algorithm stay for now. Whether the rest of the file still uses them needs a look. The log message, flag and port this test checked may deserve coverage in a less fragile form later, but that is not part of this step.

Every caller of the old names has to move, which probably means the run tests as well as the fault tests. Nothing may keep calling selectEp or selectBv, or the build breaks. The BV path must still ignore the port when building the file path, exactly as selectBv did. Only m_u32Port carries the port.

For checking, the existing end-to-end runs already pin the behaviour. The EP three-bank run and the BV port runs verify banks with IspVerifyBank. The address-error case re-selects port 11 after port 10. MisbehavingDevices walks both families through one call. If these pass unchanged after the switch, the merged helper is setting flag, port and version-file path the same way for both families.